The source formatting is inconsistent. Trailing comments are aligned in columns in some places and not in others. Some declarations wrap short of the line limit the rest of the code uses. The headers should follow one house style so that reviews show real changes, not whitespace churn.

In the dialogs header, the trailing comments on the SaveFileRequest members are padded into columns with extra spaces. The pure virtual AskYesNo declaration is also split over two lines even though it fits on one under the wider limit used elsewhere. Neighbouring code shows the same drift: one-line function bodies written out over four lines, includes out of alphabetical order, and operators placed at line ends. The cause is editor habit, not an agreed rule. I'd rather apply the project's formatter settings uniformly than hand-tweak single spots, because hand edits would drift again.

This header only needs whitespace changes. Only the title comment gets a single space before it; where column padding remains, the formatter probably realigns consecutive comments in a block. AskYesNo joins onto one line. No signature, member, comment text or include order changes. Nothing behavioural needs a test. A clean rebuild, plus the existing suite staying green, is enough to confirm the edit is only formatting.